Several test and benchmark binaries each carry their own replacement of the global operator new and delete, just to count allocations or to track heap use. The copies have drifted apart. Some replace only the plain forms. Some cover nothrow or aligned forms. Some count calls, and one tracks bytes and a peak. The frame benchmark is one of these, with a private counter. We want one shared allocation-counting facility that every zero-allocation test and benchmark uses. Then the counts mean the same thing everywhere, and there is a single place to maintain.

Today the frame benchmark defines an anonymous-namespace atomic counter, g_allocs, and a helper, counted, that bumps it and mallocs at least one byte. It replaces the plain and array operator new, plus their nothrow forms, and the matching deletes, which call free. It has to silence -Wmismatched-new-delete to do this. The main loop reads g_allocs before and after Write and Publish to report allocations per frame. The plant step test has a thinner copy that replaces only plain new and two deletes. The JSON benchmark has a size-prefixed version with a peak and aligned forms. Scene and sim tests each include their own alloccount_test.h.

I am moving all of this into one base header, base/alloccount_testing.h. It exposes base::testing::AllocCount, and for the JSON benchmark it also exposes HeapInUse, HeapPeak and ResetHeapPeak. Only one definition of the global operators can exist per binary, so the replacement probably lives in a library that these targets link. The build files need a look, and so does whether the aligned forms are counted. Here I drop the atomic, new and cstdlib-free includes that only the counter needed, and keep cstdlib because the file probably still uses it elsewhere. I swap both g_allocs reads for base::testing::AllocCount().

The semantics must stay a monotonic count of operator new calls, so the per-frame figure keeps its meaning. The existing zero-allocation tests, such as Frame.NoAllocationsOnceWarm, Sim.NoAllocationsPerScan and Step.AllocatesNothingOnceWarm, should still pass against the shared counter. They do not prove the hook is actually linked in, because a count stuck at zero would pass them silently, so a quick sanity check that an allocation bumps it is worth having.